The local file pane and the remote file list do not look alike. The remote side shows icons and type names by extension from the desktop's theme. The local pane uses whatever the file system model gives it by default, which looks different and may open or probe files just to pick an icon. Both panes should show the same themed icons and type descriptions for the same kinds of files, and folders should look the same too. The details view's columns should also open at sensible widths, so that name, size and type are readable without resizing.

Today TLocalPane creates a QFileSystemModel with a filter and read-only turned off, and never sets an icon provider. Qt's default provider is used, so local icons and the "type" column come from a different source than the remote list. The remote list probably goes through TIconCache, keyed by extension, with a special key for directories. BuildViews sizes only column 0 to 200, and the other columns keep their default widths.

I want the local model to ask the same cache. I'll write a small QAbstractFileIconProvider subclass that turns a QFileInfo into a cache key: TIconCache::DirectoryKey for directories, and TIconCache::KeyOfName on the file name otherwise. It answers icon(QFileInfo) and type(QFileInfo) from icons_.Icon and icons_.TypeName. For icon(IconType) I only take over Folder and leave the other types to the base class. Deriving from QAbstractFileIconProvider rather than QFileIconProvider keeps Qt from touching file contents, because the key depends only on the name and whether the entry is a directory. The model also calls the provider from its own file-information thread, and TIconCache is probably not thread-safe, so every lookup goes through a mutex. The cache is mutable because the overrides are const.

Lifetime is the tricky part. The obvious choice is one provider per pane, owned next to model_, but the model's background thread may still call into it while the pane is being torn down. A single leaked static instance avoids that: one provider serves every pane for the life of the program and is never destroyed. The cost is one cache object that is never freed, which is acceptable. setIconProvider does not take ownership, so handing it the static pointer is fine.

For the details view I'll set three widths, 170, 80 and 110, for columns 0 to 2, so that name, size and type fit next to each other. A test should check that the local model's icon provider returns non-null icons for a folder and for a plain file, even without a desktop theme. It should also check that type() gives the same text the remote list would give for the same extension. Test helpers that build a QApplication may need to tolerate one that already exists, and the toolbar icon checks in the main form tests probably need a look as well.